When symmetric board completions are folded together, the reported showdown count only counts the one representative completion, not every deal it stands for. The total comes out too low and depends on how much symmetry the hands have. The count should equal the true number of deals evaluated, matching a full enumeration.

The enumerator groups completions that are images of each other under the symmetry group. For each representative it counts `fixed`, the group elements that map the completion onto itself. It then weights scores by `orbit = m_group.size() / fixed`, computed as a double. The weight is right. But `Assign` does `++tally.showdowns` once per complete seat assignment, so each assignment under a representative adds one showdown instead of the size of its orbit. Any caller that reads `showdowns` as the number of deals, for example to report the total or to decide that nothing could be dealt, probably gets a value that changes with the suit layout of the request.

I'll store the orbit once as an integer member `m_orbit` and derive the double weight from it. Integer division is exact here because orbit size times stabilizer size equals the group order. `fixed` is always at least 1, since the identity fixes the completion. `Assign` then adds `m_orbit` to `showdowns` instead of 1. Initialising `m_orbit` to 1 keeps any path that reaches `Assign` without computing an orbit counting as before, though that still needs a look. A test should compare the reduced showdown total against a brute-force count for a symmetric spot.